Restoring a catalog from a backup zip misbehaves in two situations. When the catalog path is a symbolic link, the restore should land in the real folder the link points to: the link stays a link, and the old catalog is kept beside the real folder rather than beside the link. When another writer holds the catalog lock and the restore gives up with the busy message, the unpacked archives are left lying next to the catalog; a refused restore should leave nothing behind. The swap helpers are also moving from the backup code into the catalog code, so this file's calls must follow them.

Today RestoreJob works out the kept folder's path in two places, prepare and commit. Both take QDir::cleanPath of the catalog folder, then its parent via QFileInfo, then append keptFolderName. With a catalog reached through a link, that parent is the folder holding the link, not the folder holding the real catalog. The swap needs the old catalog and the kept folder side by side, so this is the wrong place. The swap code is also changing to resolve links when it places the catalog folder, through a helper named catalogFolderBehindLinks. If I build the kept path from that same helper, the restore code and the swap agree on where things go. So I'll add a small keptPath function in the anonymous namespace, next to noArchivesText, and use it in both prepare and commit. That also removes the duplicated expression.

The second problem is ordering inside commit. Right now it reads the staging path, calls m_staging->release() and resets the pointer, and only then calls underCatalogLock. If the lock is busy, underCatalogLock probably throws AmbryError carrying the busy text, and commit returns Failed. By then the StagingFolder has already been released and nothing owns the unpacked archives, so they stay on disk beside the catalog. The fix is to read the path, release and reset inside the lambda, once the lock is held, right before swapInCatalog takes over. In the catch block I'll add m_staging.reset(), so a failure before the handoff lets the StagingFolder remove its own folder. If the failure comes after release, the pointer is already null and the reset does nothing, which is harmless.

I also thought about keeping the release outside and deleting the staging folder by hand on failure. But then cleanup would depend on the path string being correct. Letting the owning object go out of scope uses the ownership model the code already has.

Next, the move. CatalogSwap now lives under catalog/ in the catalog namespace, so the include becomes "catalog/CatalogSwap.h". StagingFolder, swapInCatalog, moveIntoCatalog and keptFolderName all need the catalog:: qualifier, including the StagingFolder in mergeArchives and its moveIntoCatalog call. ArchiveStaging gets the same treatment. Nothing here calls the old finishInterruptedChange, which is being renamed, but callers elsewhere probably need a look.

Edge cases. If the link points at nothing, catalogFolderBehindLinks returns the absolute path as the fallback, so keptPath still produces something sensible. The QDir().mkpath of the catalog folder stays inside the lock. That preserves the rule that a catalog folder removed in the meantime is swapped in as an empty one. The commit-time override of m_kept for a caller-supplied time now goes through keptPath too.

Tests should pin down both behaviours. First, prepare a restore, have a child process hold the catalog lock, and shorten the lock wait. Then commit should fail with CatalogLock::BusyText, the catalog's parent should list only the catalog folder, and the catalog tree should be unchanged. Second, point a link at a real catalog and restore through the link with a fixed timestamp. Afterwards the link should still be a link to the same target and should read as the restored sample. The folder holding the link should contain only the link, and "Archive before restore 2026-01-02 03-04-05" should sit beside the real folder holding the old contents.